When opening the help pages or the extension setup page fails, the preferences model only gives back a bare true/false. The caller can't learn why it failed or which page it was, and nothing stops that result from being ignored. These actions should report a proper error that callers are made to look at.

Right now GeneralPreferencesModel::showHelp and setUpExtension return bool. That bool just passes through whatever showHelpPage and app::setUpExtension produce. Those helpers are moving to the shared Status type, the one the start-at-login and open-with paths already use. So the model methods should return Status too, and be marked [[nodiscard]]. The header then needs shared/error.h. The comment "false when the page did not open" becomes "fails when the page did not open". Converting Status back to bool inside the model would throw away the error, so I'm passing it through unchanged.

The tests in this file have to follow. showHelp and both setUpExtension calls (restart declined, then accepted with nextChoice 0) should assert .ok() rather than a raw truthiness. The check on the opened URLs stays the same. AppDelegate::confirmExtension also calls setUpExtension, and it will need .ok() as well. Any other callers of these methods probably need a look too.